The column-width pass that runs when a base is loaded costs more than it should on wide rows, because every cell of a row is looked up on its own. Loads should size columns faster while producing exactly the same widths as today.

In `WidestTexts`, the `pass` lambda loops over rows from `from` to `to`. For each row it takes `min(cells.FieldCount(i), columns)` and then fetches each field through `cells.Field(i, j)`. If `BaseTable` finds a field by walking the row from its start, which still needs a look, then wide rows cost far more than one walk each. I would rather have the table walk a row once and hand each field to a callback, stopping at `columns`. That keeps the field-splitting logic inside `BaseTable` and avoids a cache of offsets.

The body of the loop stays the same. Empty or beaten texts are skipped with `return` instead of `continue`. Widths are still either measured or deferred into `later`, and `widest[j]` is updated. The new `BaseTable` method has to honour the same bound: `min(FieldCount, columns)` fields, in order, with `j` matching the old index. A test should pin down that the computed widths are unchanged for three kinds of rows: rows with fewer fields than `columns`, rows with more, and rows with empty fields. The test should cover both the measure-now path and the deferred path.